The native test driver's suite table still lists the Capture suite (number 15) only as a placeholder comment, so capture tests never run by name. Capture should run as a registered suite, so that screen-capture behaviour is exercised alongside Blur and the other native suites.

The suite table in suiteTable() maps names to lambdas that take a SuiteContext. Blur is wired as an entry that calls BlurTests::run(c.root()). Rotation, Colour inspection, Capture and Memory remain commented placeholders that note the call each would make. The Capture placeholder says CaptureTests::run() takes no arguments. The header for CaptureTests is not included yet either.

I am wiring Capture now, alongside the driver gaining capture geometry and permission-error checks, and I am leaving the other placeholders alone. I include CaptureTests.h in alphabetical order with the other suite headers. I add a {"Capture", ...} entry whose lambda takes an unnamed SuiteContext reference, because run() needs neither root nor image. I keep a short "15 Capture" comment so the numbered layout stays readable.

I still need to confirm that CaptureTests::run() exists with that signature. A test should check that the "Capture" name resolves to the suite and that it runs without a context argument.